Building the per-item covers for each root subtree in the rule search costs more than it should. Every time, the records in an item's cover are copied into a trimmed set and then fully re-sorted, even though they already arrive mostly in order. I want this step cheaper without changing which rules are found.

Today the call site takes the records under the item's bits with records_in, and then build_covers filters them. It copies each record into a `kept` set holding only the ranks that have a slot, then runs a full std::sort over all records, ordered by class and then lexicographically by items. That is an extra full copy plus an O(n log n) sort per subtree. The records come back from records_in in bit order, and the bits are laid out by class and then sorted. After trimming, the input is therefore probably a few sorted runs. I will move the trimming by slot_of_item into records_in, which is already walking the records, so records_in gains a slot_of_rank parameter. build_covers then assumes every rank already has a slot. At the call site I hoist the item_bits pointer and pass slot_of_item to both functions.

Inside build_covers I will detect run boundaries and merge the runs in place. If there are more than 64 breaks, I fall back to a full sort. Merging is cheaper than simply relying on std::sort, whose worst case holds no matter how presorted the input is. To check that merging run by run is correct: the prefix before each run start is already sorted, so merging that prefix with the next run gives a sorted longer prefix. Edge cases are empty or single-record sets, which produce no runs, and records that become equal after trimming, which must still be combined into one record. The header comments on records_in and build_covers need updating, and any other callers of records_in need a look. A test should check that the merged covers and the mined rules match the previous output, both for inputs with a few runs and for inputs with more than 64 breaks.